When a user picks a background picture or clicks a scene in the load dialog's preview, the player reads a different file than the one chosen. On Linux the player runs every file name through the program's case-insensitive lookup, as it does for names from stored data. So a file whose name contains "\" is read as a folder path, and a name that differs only in letter case can resolve to a neighbouring file. A file the user chose should be opened exactly as named. A view that restores its background should show that same picture again.

Today `LoadScene` hands `platform::resolvePath(file)` to `o2c::readGlb`, and `BackPictureURL` passes the bare name to `o2c::TextureStore::load`, which resolves it the same way. That is right for the program's own names and for names out of templates and catalogues. It is wrong for a name that just came out of a file dialog. The resolver treats "\" as a separator and, when the name itself does not exist, takes the first folder entry that matches without regard to case, so "Bilder\wand.bmp" turns into "Bilder/wand.bmp". The cause is that the player cannot tell where a name came from.

I could make every dialog caller pre-resolve or escape its names. That does not work, because resolving is exactly the step that loses the name. Instead I give `LoadScene` and `BackPictureURL` an origin argument, `platform::Namensherkunft`, with `Gespeichert` as the default so that existing callers keep today's behaviour. Inside, `zumOeffnen(file, herkunft)` either resolves the name or returns it as given. `TextureStore::load` gets the same parameter. A chosen picture must not be looked up in the texture folder, and it must not be cached under the case-blind key, or a later stored name could be answered with it. The background origin has to be kept in `backPictureHerkunft_` and exposed through `BackPictureHerkunft()`. Whoever restores the view sets the URL again, and without the origin the chosen picture would silently become the neighbour.

`HintergrundbildSetzen` passes `Gewaehlt`. `frmLaden::File1_Click` currently resolves the preview path itself. It should instead pass an existing preview path with `Gewaehlt`, probably through a helper in `Serialisierung`. The tests should create both "Bilder\wand.bmp" and "Bilder/wand.bmp" with different colours. A chosen load should give the first one. `get` and a default `load` should give the second. Setting the background again with its stored origin should still give the chosen colour.